Opening a database on a Session reports failure by returning true and filling a caller-supplied error string. Every caller has to declare a QString, test an inverted boolean, and remember to act on it. It is easy to get backwards and easy to ignore. A failed open should be impossible to miss: the call should report failure the same way the rest of the database layer already does, with DbError and its message, and succeed silently otherwise. The tests, the command-line tools and the benchmark should follow that.

Today `Session::openDatabaseConnection(path, errorText)` wraps the whole open in a try block. It closes the old handle, checks that the file exists, opens and validates the database, and takes the lock. It then records the path and name, sets the status line, reconfigures the data source and runs `checkUnfinishedImport`. On `DbError` it closes `mDb`, copies `e.message()` into `errorText`, and returns true. So the function converts an exception into an error code, and every caller converts it back into a message. In the disk-full tests that meant `ASSERT_FALSE(...) << error.toStdString()`. In the forked child it meant `if (...) _exit(2)`.

I want the function to return void and rethrow after `mDb.close()`. That keeps the "nothing may work half-open" guarantee and lets the original `DbError` reach the caller. I am not adding a new result type, because `DbError` is already what `checkValidationDatabase` throws. The tests turn into `ASSERT_NO_THROW`. gtest then reports an unexpected exception without any hand-built message. The forked child catches `DbError` and exits with status 2, as it did before. The tools and the benchmark catch it and print `e.message()`. One edge worth keeping: the journal replay and the import check run inside the try. A `DbError` from `checkUnfinishedImport` after a replayed disk-full rollback therefore still closes the handle and propagates.

Other session state is moving behind accessors at the same time. That covers `recordFilter()`, `settings()` with `useSettings`, and `useDatabaseFile` for the path and name. So the direct-field callers in the pager and summary tests and in the benchmark need updating. The tests should pin down two cases. An open that succeeds, including one that replays the journal, throws nothing and leaves the run state unchanged. Across the two reopens of the cut-short import, the report is shown only once.